The configuration dialog has no place to choose the piece set or the window style. Users who want a different look have no way to pick one or see how it would look before committing. The dialog needs a new tab for appearance that shows previews, follows the selected language, starts from the current look and the active skin, and takes effect only when the configuration is saved.

Today Tconfigurazione builds five tabs, with the language page last. setlanguage() retranslates every label, and FormShow() fills the widgets from the current settings. BitBtn1Click() writes the settings file and returns early with an error in errore if that fails. Nothing in it touches the look. I'll put all of that in its own LookPage widget and only wire it in here. I add it as the sixth tab and give it an empty title, because setlanguage() sets the tab text and that text is probably P_LOOK. The header holds only a forward declaration, and the member is commented as covering the piece set and the window style with previews.

Ordering matters. In FormShow() the page first gets the active skin folder through useSkin(u(cartella + "skins/" + nomeskin)), so the previews draw from that skin, and then load(currentLook()). Previews probably depend on the skin, so useSkin goes before load. I call apply() only after the settings file is written successfully and just before accept(). If saving fails, the look stays unchanged, and the Annulla button never applies anything. The dialog test needs to pin six tabs, with tab index 5 titled t("P_LOOK") and the language tab still at index 4. I still need to check that LookPage's setLanguage sets its own tab title.